When a file has exactly as many channels as the machine has cores, for example a stereo file on a two-core machine, each channel gets its own encoder and no core is left for the conversion. Encoding then runs slower than it should. Channels should share encoder cores so that the conversion keeps a core to itself.

In Begin, the code picks how many channels each encoder chain handles. It uses one channel per encoder when hardware_concurrency() is at least channels_, and two per encoder otherwise. With the >= test, a machine whose core count equals the channel count gets one encoder per channel. That fills every core with encoding and leaves the conversion fighting them for time. The existing comment already says that two chains on one core together take less than one after the other. So pairing is the better choice whenever there is no spare core, and the equal case belongs with pairing.

The fix is to make the comparison strict, so the grouping becomes 1 only when there are more cores than channels. I'm keeping the rule of one or two per encoder rather than computing some other group size. The loop over first already steps by group and handles an odd channel count. I'm also rewriting the comment to explain the spare core, using stereo on two cores as the example. One edge case: if hardware_concurrency() returns 0 because the core count is unknown, the test is false and grouping stays at 2, the same as before. A test should check that 2 channels on 2 cores gives a single encoder, and that 2 channels on 3 cores gives two.